Tests that measure a spawned program's peak resident memory give misleading numbers under AddressSanitizer. ASan holds freed blocks in a quarantine, 256 MiB of them by default, so the peak mostly reflects that quarantine. We want these tests to measure the program's own memory in ASan builds, and to keep any ASan options already set.

The header already sizes memory bounds per build with memory_bound_kib, which scales by kMemoryFactor. That scaling covers instrumentation overhead, but not the quarantine. ASan keeps freed blocks back to catch late uses. A program that reads and then drops large messages can therefore show a peak that is really freed memory ASan is holding. Raising the factor enough to hide that would make the bound useless. I would rather shrink the quarantine for the child process only, to 16 MiB, so the peak is the program's own.

I'll add a helper that returns environment entries to merge into the child's environment. It returns nothing unless kInstrumentation is address. If ASAN_OPTIONS is already set and non-empty, I keep its value and append quarantine_size_mb=16 after a colon, so a user's own options stay in force. This needs cstdlib, map and string. The callers are the peak-memory tests: the interactive shell cases that flood frames costing many times their text, and the one-shot runs built by against_fakes. They must merge the helper's entries. A test should check that peaks stay under the bound in ASan builds.